Today the plugin asks whether to locate a missing IR only through the desktop's own message box. On an X display with no window manager, that box cannot be made safely, so the question is silently answered no even when the plugin's editor is open on screen. Notices that need no answer have no way to reach the person at all. When an editor is open, the missing-IR question and plain notices should appear inside it. The desktop box should be used only when no editor is open.

SystemUserInteraction::showMissingIrPrompt currently checks canShowNativeBox() and shows a native box only if an X display with a running window manager is there. Otherwise it answers no, so the slot stays marked missing. This fallback protects hosts restoring a project headless, because Xlib's default error handler would end the host. But the check does not care whether an editor is already open and painting. In that case an in-editor alert needs no top-level window and would work fine. The interface also has no call for one-way messages, so there is no way to tell the person that a file was set aside.

I'll give SystemUserInteraction an optional juce::AudioProcessor pointer. Its default is null, so existing callers keep getting boxes only. A private findEditorAlertLayer() asks the processor for its active editor and passes it to kestra::AlertOverlay::findLayer. When a layer is found, both showMissingIrPrompt and the new showNotice go through AlertOverlay::show. The prompt gets OK and Cancel and keeps the answer callback. The notice gets only OK. When no layer is found, the old path still runs. For notices that means showing nothing when canShowNativeBox() fails. This is the same pattern the browser's SystemBrowserInteraction uses, which keeps the two consistent. I prefer checking for the open editor over loosening canShowNativeBox, which guards something real.

The UserInteraction base gains a pure virtual showNotice. Test doubles and other implementations probably need it too, so they still need a look. The header also needs juce_audio_processors. A test should open the editor with no window manager, show the missing-IR question, and check that an alert is present and that the answer stays unset until OK is clicked, after which it is true. With the editor closed, the answer should be no at once.